Polygon coverage for ordinary picture-sized shapes always goes through the arithmetic meant for huge coordinates, which is probably more expensive than needed. Normal-sized polygons should get a cheaper computation, while every polygon keeps exactly the same pixel coverage.

Today `PolygonRegion::FirstColumnAtOrRight` finds where an edge crosses the row centre, y + 1/2. It writes xc as N/D with D = 2(y1 − y0) > 0, then takes the smallest column x with x + 1/2 ≥ xc, which is ceil((2N − D)/(2D)). It runs this through its wide path for every input, even the small coordinates that nearly every real picture uses. I want a fast path in plain 64-bit arithmetic, taken only when x0, x1, y0, y1 and y are all strictly inside ±2^28. Within that bound d stays under about 2^30, each product in n stays under about 2^59, and 2n − d fits easily in 64 bits. Checking this bound is simpler than detecting overflow after the fact, and the wide path stays as it is for everything else.

The ceiling is computed as the negation of a floor division. C++ division truncates toward zero, so I need a floor helper that corrects the quotient when the dividend is negative and there is a remainder. The divisor 2d is always positive here. Off-by-one errors at exact halves and with negative numerators are where the two paths could disagree. The test should therefore compare coverage of random small polygons against the same polygons shifted by 1 << 29, which forces the wide path. Every pixel in the surrounding window must match, using a seeded `kp::rand` so the run is reproducible.